Stopping an extraction is not prompt. The stop flag is only looked at between entries, so while one big entry is being decoded and written, cancelling does nothing until that entry finishes. The status window's destructor then waits up to 3000 ms and terminates the worker thread when it is still running. Both the .7z and .zip readers should notice a stop request while they write an entry. They should end it as an unfinished extraction, not report a broken file, so the worker can exit cleanly within a block.

Right now C7ZipFile::ExtractAll asks the sink IsUnzipCancelled only before each entry. WriteTarget then loops over blocks.Read and writes kWritePiece-sized pieces until the size runs out or a write fails, and it never looks at the sink. A long entry therefore runs to completion after stop is pressed. CUnZipStatus's destructor waits on the thread for 3000 ms and terminates it when it is still running, which is unpleasant in the middle of a file write.

I want to pass the sink into WriteTarget and ask IsUnzipStopRequested at the top of each loop iteration, before the next piece is read. When it says yes, WriteTarget sets a new `stopped` out-flag and returns an empty error string. ExtractAll then sets cancelled_ and returns false, and it does this before it looks at decodeFailed, so the message stays untouched and Cancelled() reports true, just as with a cancel between entries. I would rather have a separate flag than an error text, because an error would be shown as a failed entry. The file is left as far as it got, and neither the CRC check nor the removal of a cut-short file runs. The sink may be null, so the check is guarded.

The zip reader gets the same check per inflate block in ExtractCurrentEntry. CUnZipStatus implements IUnZipSink, so it needs IsUnzipStopRequested returning stop_, and IUnZipSink itself probably needs the new method declared. The header comments need updating too. A test should set the stop flag partway through a multi-piece entry and check three things: the result is false with Cancelled() true, the message is unchanged, and the partial file is not deleted.